Changing the diary password twice before a restart can leave pages behind. If the first change could not re-stamp every page, a second change only knows its own old password, so pages still under the first password are stranded and can no longer be opened. Pages that cannot be read at all, such as a page too large to read, are skipped without being reported. I want a second change to carry the first one's leftovers along, an interrupted change to finish onto whichever password is actually in force, and every page that could not be moved named in the result.

Today the change record holds exactly one old password and one new one. WriteRecord writes the two strings, ReadRecord reads them back, and Restamp walks PasswordStampedFiles. It rewrites a page's header only when ReadFileBytes returns Ok and CheckPasswordHeader matches that single old password. Any other read result is passed over with no trace. So a page that is unreadable, or larger than the default read limit, never shows up in failedFiles, and the user is told nothing.

The stranding comes from the record. When a rename fails partway through the first change, the record stays behind with the first old password. A second change from the new password to a newer one then probably writes a record naming only its own old password. The pages still under the first password match neither, so Restamp leaves them as it would a third password's pages, and nothing will ever move them. The fix is to let the record carry a list of old passwords. A second change appends to the list instead of replacing it, and Restamp accepts a page that matches any of them.

I could switch to a fresh record layout, but a record left by an earlier build would then fail to read, and the interrupted change behind it would never finish. Instead I keep the first two strings as they are, the first old password and then the new one, and put any further old passwords after them. ReadRecord reads the two required strings and then keeps reading until the data runs out. An old record therefore reads as a one-entry list, and a truncated trailing string is still rejected.

The interrupted case needs care. If the second change wrote its record and stopped before the user file, the user file still carries "new". Pages under "old" and pages under "new" should both end up under "new", not "newest", because "new" is the password the user can still log in with. FinishInterruptedPasswordChange has to settle on the password the user file actually carries. I need to check how it decides this today, since with several old passwords in the record it has more to choose from. In Restamp, Unreadable and TooLarge become failures listed by file name, while a missing file is still simply skipped. When failures remain, the record stays so the next start can try again.

The tests should pin down the following. A sparse file one byte over kDefaultReadLimit together with a rename fault on the first page's rewrite yields failedFiles naming both pages, in order, with failed at 2, and the failed page stays under "old". The second change moves every "old" and "new" page to "newest" and leaves the third-password page alone. It still reports the oversized page and keeps the record. A page under "old" restored later is then re-stamped by the next start, counting one, and the record is removed once nothing fails.

The second test aborts the second change through its progress callback and resets the user file to "new". It then checks that finishing puts both pages under "new" and removes the record.